In languages whose decimal mark is a comma, the plot window still writes numbers with a point. That applies to the axis tick labels and to the read-out of the clicked point. The plots should write decimals as the catalogue's language does, so they match the rest of the windows.

Today PlotWindow::ReadoutAt builds each axis read-out with QString::fromStdString(FormatReadout(...)). PlotPicture's tick labels also go straight from a formatted std::string to a QString. Neither path knows the language, so a German or French catalogue still gets "0.2" in the plots. The status strip, the failure dialog and the critical-rod dialog are all moving to NumberQText with DecimalMarkOf(texts), and the plots would be left out of step with them.

The plot's tick drawing lives in PlotPicture, not the window, so I store the mark on the picture as Picture.Mark. I set it once in the constructor from the catalogue, and DrawTicks can pass it to TickLabel. I don't compute the mark again in each paint. For the read-out I use NumberQText with the same Picture.Mark, so both paths share one source. Numbers without a decimal part, or in exponent form, should probably come through unchanged apart from the mark. A test should check a comma catalogue giving "0,2" in both the ticks and the read-out.